When a file being rendered is replaced by another program between loading and saving, our save silently overwrites the other program's version. A save should only replace the file this object loaded or last saved. If the file changed underneath, it should be left untouched and the save should fail with the usual "unable to write image" log entry, while the rest of the batch continues.

Today ImageIO::Load decodes the file and keeps nothing about which file it read. Save then calls EncodeImage, which writes a replacement beside the target and calls replacement.Commit() unconditionally. Whatever sits at the path at that moment gets renamed over, even if another program swapped in its own file while we rendered. To catch that, I remember a FileIdentity (device, inode, size, modification time) in a new knownFile member. It is taken right after OpenDecoder in DecodeImage. Commit receives it and refuses the rename when the target no longer matches.

Commit answers the target's identity after the rename, so EncodeImage returns that and Save stores it. A second save by the same object then checks against what it wrote itself and does not trip on it. The copy.LeaveAs cleanup moves into the success path before the return, and stays in the catch. FileReplacement needs the new Commit signature. A test should replace the second of three files during rendering. It should check that the file keeps the other program's bytes, that the log line reads "Unable to write image…", that the other two files are saved, and that no hidden temporary file is left beside it.